The file list's export output cannot group its rows yet, and its settings record holds nothing but the monospace font name. Users who export a list need to group rows by chosen columns. They need to pick the group order: ascending, descending, or as the groups first appear in the list. They also need per-column date formats for modified, created, accessed and plain dates, which should start out as the list's own date format. The output code should be able to read all of these settings from the list and change them.

Today the list core defines TFileListViewExportFormatInfo inline in its own header. It is a struct with one field, MonospaceFontName, defaulting to kNotGiven, and the comment says the output subsystem adds its fields there. The core hands it out only through a non-const ExportFormatInfo(). It hands out exportGroupColumns_ only through a const ExportGroupColumns(). So an output writer working on a const list cannot read the format settings, and nothing outside the core can set the group columns. There is also no place to say whether grouping is on or which order to use.

I move the settings struct into its own header, FileListExportSettings.h, and include it here. That way the output code can grow the struct without pulling in the whole core. The constructor fills the four date-format fields (DateFormatModified, DateFormatCreated, DateFormatAccessed, DateFormatDate) from DateFormat right after step 5 computes it, so they follow the locale. The new struct presumably keeps MonospaceFontName and its not-given default; that still needs checking there. On the core I add two public fields, ExportGroupOn and ExportGroupSortOrder: 0 ascending, 1 descending, 2 first-met. I also add a const overload of ExportFormatInfo() and a non-const ExportGroupColumns().

The rule to keep is that grouping is in force only when ExportGroupOn is set and the group column list is not empty. If the flag is on but no columns are chosen, the output must stay ungrouped. The group ordering will probably use the new SortIndicesByUpperKeys helper, and its test already checks that it matches the text sorts, ties included, and leaves out-of-range indices untouched. A core test should pin down that the four date formats equal DateFormat after construction, that the defaults are ExportGroupOn false and sort order 0, and that group columns written through the new accessor can be read back.